Reading a keyed word spells the data syllables' letters twice. Normalize has already found those letters in registers, and the check block later lays the same text out again from the units. For short words at the universal level, the keyed check block should reuse the letters normalize already holds. The check result must not change.

In the 64-byte register path, text_units_vbmi2 builds the units from the letters. At the universal level, those letters lower-cased are the canonical text of the units. The keyed path then calls layout_check_block, which spells each data unit again before padding the HMAC block. I want the window to carry an optional destination pointer and a length pointer. When they are set and num_units equals num_data + num_check, the data text is every letter before the first check syllable. I get its end by permuting `start` at index num_data/2 and extracting the byte. Then I store `text` plus 'a' under low_lanes(len), so the lanes past len are zero, and I write len.

I tie this to the exact-count case because only then are the data units the first syllables of the text. Every other path leaves len at kNotWritten, and layout_check_block falls back to spelling the units. Other levels are excluded because their letters are not the canonical spelling. A test should hold the block from this path byte-equal to the fallback, for words near 64 bytes, for words that carry extra leading syllables, and for non-universal levels.